When the legacy database holds a view or virtual table named usertype or userinfo, the database object reports that table name through two routes: a private copy kept on the object, and the conversion outcome that the login prompt reads. The check also prints a leftover debug line. The object should keep one record of the offending table, written to the outcome when the check finds it, and the debug output should go. The login window's message and halt kind must stay exactly as they are now.

Right now `findTables` walks `pragma_table_list` for `usertype` and `userinfo`. It remembers the first entry whose type is not "table", along with that type. After the loop it prints a `qDebug` line, sets `fault` to `View` or `VirtualTable`, copies the name into the `faultTable` member and returns false. `createTables` clears `faultTable` at the start. On failure it copies `faultTable` into `conversionOutcome.table` next to `halt` and `systemError`, but only when the outcome was not refused and no halt is set yet. So the name is held twice, and the header has to explain what the member is for.

`conversionOutcome` is already reset at the top of `createTables`, so a stale name cannot carry over between starts. I can write the name straight into `conversionOutcome.table` inside the loop and set `fault` there from the type of that same row. The function then reduces to returning `notTable.isEmpty()`. That removes the member, the clear, the copy and the debug print. I would rather not also move `halt` into `findTables`, because the refused and no-halt guard in `createTables` still decides which fault wins.

There is one difference. The name is now set whether or not that guard lets `halt` through. It is also set before the query error check, so if a view row is read and the query then fails, `noteFault` probably replaces `fault` while the table name stays. The prompt code needs a look to confirm it ignores `table` unless the halt is `View` or `VirtualTable`. A test should create a view named `userinfo` and expect halt `View` with table "userinfo". It should do the same with a virtual table and expect `VirtualTable`. A plain database should leave `table` empty.